main.html is always written into the program's own directory. For an installed copy, that folder can only be written by the administrator, so the player page cannot be written at all. The page should still be produced when the program's folder is read-only. It should go to a per-user location, and it should keep going next to the program when that folder is writable.

Today writeMainHtml builds its target from whatever directory it is handed, and the header describes that directory as the program's. An installed copy sits in a folder that only the administrator can write, so the atomic temp-then-rename write fails with EMainHtmlWriteError. The writer and the close handler both have to find the same file, so I want one function that picks the directory. It should give the same answer for the same environment. I will use a trial mkstemp in the program directory rather than checking permission bits, because only the file system really knows about read-only mounts, access lists and superuser rights.

If that trial fails, the POSIX fallback is $XDG_RUNTIME_DIR/zantrel. When that variable is unset or not a directory, the fallback becomes ${XDG_CACHE_HOME:-$HOME/.cache}/zantrel, with HOME falling back to the passwd entry. Relative values are ignored, as the base directory rules require. Windows uses LOCALAPPDATA or USERPROFILE\AppData\Local. A makeFolder flag creates the folder and its parents with mode 0700 on POSIX and lets the writer report any failure. If there is no usable base at all, I return the program directory. Tests should check that a writable program directory is chosen and that the trial leaves nothing behind. They should also cover each fallback under controlled environment variables.